Code that needs mount tables, program location, launching, the session bus, udisks, machine settings or autostart has no single place to get the Linux implementations from. Tests also have no way to swap in fakes and then restore the real ones. We want one process-wide access point that hands out the real Linux backends and can be put back to its defaults.

The Linux platform file already defines the concrete classes TLinuxMountTable, TLinuxProgramLocation, TLinuxLauncher and TLinuxSessionBus, and the project also has TUdisks, TMachineSettings and TAutostartEntry. Nothing here gathers them, so callers probably build their own instances or reach for globals. My plan is to keep a TPlatform aggregate as a function-local static, filled by a helper that creates each backend with std::make_unique. Platform() returns a reference to it. ResetPlatform() assigns a freshly built set, so a test can replace a member with a fake and then restore the defaults. The function-local static gives lazy, thread-safe first construction and avoids static-initialisation-order trouble. A plain global would not.

The file needs the uAutostart, uMachineSettings and uUdisks headers. TPlatform, together with the declarations of Platform() and ResetPlatform(), probably belongs in a shared header. I still need to check that header's member names, and that TPlatform holds unique_ptr members so move-assignment works. Any reference a caller keeps to an old member dangles after a reset, so callers should fetch through Platform() each time. A test should confirm that repeated Platform() calls return the same object, that every member is non-null, and that ResetPlatform() swaps an injected fake back to the Linux type.